Label shapes need the same text handling as the other shapes, and the geometry module does not provide it yet. Specifically, the module has no way to say where a label's text box sits for top, centre or bottom layout. It cannot give the text flags for alignment, word wrap and accelerator display. It also does not handle empty or lone-"&" captions, which must still take up a line when measured. Without this, labels cannot be drawn or sized consistently.

The module already has TextLayoutShift, which gives the shift that places a text bottom at the top, centre or bottom of a box H pixels high, truncating. It does not yet say how a label's text area should be placed. I want PlaceLabelText to return the area itself for tlTop, since nothing needs measuring there. For the other layouts, it sets the area's bottom to top plus TextHeight and then moves top and bottom together by the shift. Text taller than the box goes upward, by a truncated half when centred. For a 13-high line in a rectangle 65 by 17, the tests expect centre to give {1,3,64,16} and bottom to give {1,4,64,17}.

The flags go into a plain int built from Qt values. They always include TextExpandTabs and AlignTop, because the layout moves the area instead of the alignment doing it. Word wrap and the mnemonic flag are added on request, and the horizontal alignment comes from the new TAlignment enum. Leaving out the mnemonic flag means Qt draws "&" literally, which is what a label without an accelerator wants. For measuring, LabelMeasuredText adds a blank when the text is empty, or when it is a lone "&" that would vanish as a mnemonic. "&&" and a plain "&" with no accelerator stay as they are. The tests pin down each of these cases, and the header needs QString.